The basketball court's object is built and torn down by hand. Setting up the court allocates the shot object, its hoop mesh, the mesh's vertex copy, the triangle array and the flight path as separate heap blocks. Releasing the court has to free each one in turn, and the game holds the court through a bare pointer. Any early exit or new field risks a leak or a mismatched delete. I want the court and all the storage its pointers lead into owned as one unit and freed automatically. Game code that reads the court's fields through their pointers should work unchanged.

Right now SetUpCourt news an RTTeskBBallShot, then a HoopMesh for ball->mesh, then a BallPathPoint array of kBallPathCapacity for ball->path. ReadHoop news the vertex copy (filled with std::copy_n) and a HoopTriangle array sized triangleCount, or 1 when there are none, to dodge a zero-length allocation. It then bumps ball.triangleCount as it keeps triangles. ReleaseCourt nulls game.basketball, parks the ball if it is in flight, releases the two held nodes, and then deletes five things by hand. Nothing ties those blocks to the object, and GamePrivateData only sees a forward declaration and a raw pointer.

The step and flight code works on an RTTeskBBallShot through mesh, path, triangles and locations. I don't want to change that layout or every reader of it. So I'll derive a BasketballCourt from RTTeskBBallShot that carries the backing storage: a HoopMesh member and vectors for the vertices, the kept triangles and the path records. The base pointers get aimed into those members. Functions that take RTTeskBBallShot& keep working, because a BasketballCourt is one. GamePrivateData then holds a std::unique_ptr<BasketballCourt>. For that, game_context.h has to include basketball.h instead of forward-declaring the struct, since the unique_ptr's destructor needs the complete type. Deleting through the derived type means no virtual destructor is needed. I considered making the fields of RTTeskBBallShot itself into vectors, but that would touch the struct's users for no gain.

The self-referencing pointers are the trap. Each pointer must be taken only after its vector has its final size. The path is resized before path is set. The vertices are assigned before hoopMesh.vertices is set. The triangle pointer and count are set after the push_back loop, not during it. The court must also never be copied or moved by value, or the pointers would lead into the old object. Holding it only through unique_ptr keeps it in one place.

When there are no triangles, or no vertices, data() on an empty vector may be null, where before triangles always pointed at one slot. The count is 0 in that case, so readers that loop on triangleCount are fine. I still need to check that nothing dereferences triangles or mesh->vertices without looking at the count. The filtering in ReadHoop stays as it is. Triangles with a corner at or past vertexCount are skipped, and so are those whose normal fails to normalize above kNormalizeFloor.

In ReleaseCourt I'll move game.basketball into a local unique_ptr first. That keeps the old order: the game's pointer is already null before ParkBall and the two Release calls run, and the storage goes at the end of scope, after the nodes are let go. SetUpCourt moves its local into game.basketball at the end, so an early return from it can no longer leak. Anything else that reads game.basketball as a raw pointer will need .get() or a dereference. I have to find those call sites, and I drop the now-unused <algorithm> include here.

A test should set up a court from a hoop mesh that has a triangle with an out-of-range corner and one with no area. It should check that triangleCount counts only the good ones, that triangles and mesh->vertices point into the court's own storage with the right counts, and that path holds kBallPathCapacity records. It should also release a court with the ball in flight and a court that was never set up, under a leak checker.